On the procedurally built legs, the front of the knee comes out as a smooth, rounded tube, so the knee reads as soft and boneless. Front legs should show a flatter, squarer kneecap face, where the bone sits under the skin, so the joint looks anatomically right.

In buildLeg each ring vertex is placed with an elliptical cross-section. The angle a gives ca and sa, and the z offset is rz * sa, minus a "behind" bulge when sa is negative. That makes the forward half of every ring a plain ellipse, including at the knee. I want to square off the front only near the knee and only on front legs. My plan is to blend sa toward pow(sa, 0.4) when sa is positive. Raising a value in 0 to 1 to that power pushes it toward 1, which flattens the front curve into a squarer face. The blend weight is a Gaussian in (y - joint1) with divisor 3.2, so it fades smoothly along the leg and leaves no crease in the ring spacing. Because the weight is zero for hind legs, they stay exactly as they are.

The edge cases I'm checking: pow of a positive value cannot produce NaN. At sa equal to 0 and at sa equal to 1 the value of ahead equals sa, so the sides and the very front point stay put, and the silhouette stays continuous. Only z changes, so the UVs from aroundColumn and the skin lookup are unaffected. I should probably confirm that joint1 is the knee height in the same units as y. A test should check that hind-leg geometry is unchanged and that front-leg vertices far from joint1 are effectively unchanged.